Pressing "Cancel" in the print progress window does nothing until the job's next timer tick. Until then another frame or mode change can still reach the printer. Cancel should stop the job at once, at any point during a continuation, with nothing more sent. A mode D already sent without its frame should be taken back. Tests must be able to check this.

In the test harness, the fake progress view's cancel() only sets CancelPressed, clears the manual and auto offers and marks the window as no longer shown. The job learns of it only when the pump next runs. The existing ribbon-notice test even expects the cancelled job to end "at the next tick" through printAll(). Now the view base class is gaining a cancel listener that PrintJob hooks to run the pump right away, so the fake's cancel() must call notifyCancel(). Otherwise the tests would never exercise that path.

For the new test I need to cancel at exact moments: while the pump is armed, as the notice is read, during mode D, and in the wait after it. I'll give FastClock an onWait hook that runs as each wait begins, before the real wait, so a cancel can be injected mid-wait. I'll add offered() so the test can check that Cancel is on offer until the next frame goes. printAll() can't be reused when printCommand is already called, so I'll split its waiting part into waitForEnd(before, guardMs), taking the result count from before the start.